Series marks have no gradient default of their own. Their background gradient should start as silver to white, running right to left, much like the legend has its own gradient defaults. That gradient also needs to be registered so it streams and shows up in the option editor by name.

Today TSeriesMarks gets its gradient from whatever the base TTeeCustomShape creates. That is probably a plain TTeeGradient with the generic defaults, so marks can't carry their own starting colours or direction. The legend already handles this with its own subclass, TChartLegendGradient, registered in RegisterOptionObjects. I'll follow that pattern and not patch colours onto a generic gradient after construction. With a subclass, the defaults come from the constructor, which keeps "stored only if not default" comparisons correct. It also gives the object a distinct ClassName for streaming and registration. So I'll add TSeriesMarksGradient with an explicit constructor taking an optional OnChange, plus a ClassName override. TSeriesMarks will override the protected virtual NewGradient to return it.

The constructor body and NewGradient need to go in the implementation file. The registration needs a RegisterClass entry for the new class. I still need to check how the legend's constructor sets colours and direction so this one matches. Tests should pin down that a fresh TSeriesMarks gradient is a TSeriesMarksGradient, that it starts silver to white, right to left, and that the class streams under its name.